The import dialog exposes its chart and buttons under generic designer names: Chart1, Button1, Button2, BitBtn1 and BitBtn2. Code and tests that use them are hard to read without the trailing comments. These members should get names that say what each widget does. Behaviour stays the same, including the object names other code may look up.

In the TFImport header, the public members are still the generic designer names. Chart1 holds the raw-data chart. Button1 loads a POLAR hrm file and Button2 reads the Lactate Scout. BitBtn1 and BitBtn2 are OK and Abbrechen, and only the comments and the button captions say so. I'll rename them to RawChart, btnLoadHrm, btnReadScout, btnOK and btnCancel. The comments can stay as the German labels.

Every use follows the rename: the layout code, the four connects, setDefault on OK, and createChart's mainRect and addPointSeries calls. The form tests reach these members too, through mouseClick, MouseDrag and replot, so they change in step. I'll keep the strings passed to named() as "Chart1", "Button1" and so on. Object-name lookups elsewhere probably rely on them, and changing them would be a separate decision. Other forms, such as the device reader and the CPET window, get the same treatment. The existing tests pin the behaviour already: the 109 HF points, the dragged line positions, 110 raw data on OK, and Rejected on cancel. They only need to compile against the new names and pass unchanged.